The calibration reader already refuses a line with the wrong number of fields or with decimal commas. It stops the run with status 5 and reports the rejected line. A line carrying a negative constant still gets through, although no extraterrestrial count can be negative, so a typo could quietly feed bad results. Such a line should stop the run the same way, and the message should name which constant is wrong and its value. A 0 must stay accepted, since it marks a filter not yet calibrated. The refusal messages should also keep saying why a line was refused.

Today the program checks each calibration line for its field count and for decimal commas. A bad line ends the run with status 5, the error reports "cal.cal: línea 2 de calibrado rechazada", and no result.tao is written. Blank lines around a good line are skipped, and the run produces the 12 result lines. Nothing refuses a negative constant, which probably gets read as an ordinary number and used. The calibration editor on the other side is being tightened to refuse non-positive counts when saving, so the reader should not accept what the editor can no longer write.

The reader cannot be as strict as the editor, though. A 0 in a calibration line is how a filter that has not been calibrated yet looks, and files like that exist and must keep running. So the rule I want is "negative is refused, zero is allowed", not "not positive is refused". The message should name the constant by its position among the constants and echo the value, for example "la constante 4 es -5". That way the user can find the bad column without counting fields. It goes through the same rejection path as the other faults, so status, prefix and the missing result file stay the same.

The existing test loop only checks the common prefix, so a refusal for the wrong reason would still pass. I'll turn the bad lines into pairs of line and expected fragment. The field-count cases expect "se esperan", the comma case "¿coma decimal?", and the new negative case the constant message. Each case then asserts its own reason along with status 5 and the absent result.tao. The message wording in the reader needs a look so these fragments match exactly.

On the accepting side, I'll run both the blank-lines file and a file whose second line has a 0 in the second constant. Each must give status 0 and 12 result lines. The file is rewritten before each run, so the second case does not lean on the first.